When a command gets resent and its answer comes twice, the late second answer can arrive while the next command is waiting. Today that stray answer completes the next command with the wrong data. Such a reply should be logged and ignored, and the waiting command should keep waiting for its own answer.

Right now frameLoop takes each complete frame from receiveBuffer_, keeps it as lastReceivedFrame_ when keepLastFrame is set, logs it, and hands it to ParseReply. It never checks which command the frame answers. So if a write (XP,W) was resent and both answers come back, the second one lands while DW,W is pending and gets treated as DW,W's reply. To fix this, I compare the frame's command key with the key of lastCommand_ while status_ is kReadPending or kWritePending. If the frame carries a known handler key that belongs to a different command, I log "<<< Reply to another command >>>" and skip it. I do this before lastReceivedFrame_ is set, so the stray frame is not kept either.

The key has to be extracted the same way the parser reads it. CR counts as a comma, characters outside 32..127 are dropped, and the key is characters 5 to 8. An unknown key I leave to the parser, so it still fails with a format error rather than being silently dropped. The test sends DW,W and answers only with an XP,W reply. It then checks that the status stays kWritePending, that the log line appears, and that nothing is resent, since DW,W's real answer may still come. Delivering the real ack should then reach kDone.